The calculator's mode fields (number set, angle unit, numeral system) are bare small integers. Every reader has to remember that numeral system 2 means decimal or that number set 1 means complex, and each place repeats its own range check or radix table. I want these modes to be named values throughout the program state, with one shared definition of which numbers are valid. Behaviour, defaults and the saved file format must not change.

Today KProgramState holds NumberSet, AngleMode and NumeralSystem as quint8, and the meaning of each number lives only in comments. SetDefaults writes 0, 0 and 2. GetRadix has its own switch that maps 0 to 2, 1 to 8 and 3 to 16, and returns 10 otherwise. LoadFromFile's read lambda accepts a value only if it lies between low and the upper bound passed in: 2 for NumberSet and AngleMode, 3 for NumeralSystem. The main window repeats the same knowledge in AvailabilityMask, with tests such as NumeralSystem <= 3. Each of these copies can drift from the others.

I am giving the fields named mode types from a shared modes header, which also provides a validity predicate for each mode and a radix function. SetDefaults then names Real, Degrees and Decimal, and GetRadix delegates to the shared radix function, keeping 10 for a number that names no system. For loading, a second lambda takes the current value and a predicate. It reads the integer with the current value as the default, keeps it only if the predicate accepts it, and casts it back to the field's own type through decltype. The ModuloBase and Decimals reads keep the bounded read lambda. Keeping the names as integer-backed values rather than opaque scoped types preserves the ini format, the bit shifts in AvailabilityMask and comparisons such as NumeralSystem == 3 in the tests.

The numeric values must stay what they were (hexadecimal is still 3, and decimal and real are probably still 2 and 0), or old settings files would load the wrong modes. Tests should confirm the defaults, the radix for every system including an invalid number, and that an out-of-range value in the file leaves the current mode untouched.